The input dialog, which lives on the crew side, reaches straight into the whole settings form just to get at its master lists and open them for a pick. That ties crew code to settings code. The input dialog should depend only on the master lists and on a way to open them for a pick. 設定呼出 must keep working the same way.

Today InputDialog holds a SettingsForm pointer. It pulls lists() from it, both to feed WorkLineInput::setMasterLists and, inside openSettings, to connect workerPicked and contentPicked before calling openForPick. Those are the only two things it needs. I could forward-declare SettingsForm and leave it there, but that keeps the dependency in place. I'd rather pass in a MasterListEditor pointer and a std::function that opens a mode for picking. The code that wires it up, in this file and in Forms, builds a lambda that captures the form and calls openForPick. openSettings returns early if either the lists or the callback is missing, the same way it did for a null form. The header needs the functional include and loses its SettingsForm forward declaration. The .cpp loses its settings include.

Here the call is guarded by if (input), because input can be null. The include path here also moves to app/mainwindow.h. A test should check that picking a worker or a content item through 設定呼出 still reaches WorkLineInput. It should also check that nothing happens when no picker has been set.